Two problems remain after logging in again or talking to SQL Server. When the admin check fails, the admin flag from the previous login stays set, so the new session can still be treated as an administrator. Text that the program puts into SQL as a literal loses its Cyrillic on SQL Server when the database's collation is not Cyrillic. Both should behave correctly.

In `TdmVorn::IsAdmin`, the catch branch clears `m_isAdminKnown` and shows the error, but it leaves `m_isAdmin` unchanged. A true value from an earlier login therefore carries over into the next session. A check that fails should grant nothing, so I also reset `m_isAdmin` to false there. A test should make `spVornGetIsAdmin` throw after a successful admin check and then confirm that the flag reads false.

`QuotedSql` doubles apostrophes and wraps the text in plain quotes. On SQL Server a plain literal goes through the database's code page, and on a non-Cyrillic collation that mangles Cyrillic. A Unicode literal (N'...') avoids this. The password code already keeps its own copy of the same quoting, so I move the rule into the dialect module as a shared helper and have `QuotedSql` call it with the current dialect. I get the dialect from `Database::defaultDatabase()->dialect()`. That call may throw `vorn::DataError` when there is no connection, and in that case I fall back to SQLite's plain quotes rather than fail. I also need to add the include for `SqlDialect.h`. Tests should check that "O'Brien" under MsSql gives N'O''Brien', and that SQLite and PostgreSQL give 'O''Brien'.